The app's message boxes can only tell the user something; they cannot ask a question with several named answers and report which one was picked. Some flows need the user to choose between options. Tests must also be able to script that answer without a real dialog.

The MessageSink interface has a single pure virtual, show, which ModalMessageBox implements as a plain OK box. I'm adding a second pure virtual, choose, that takes the question text and a QStringList of answers and returns the index of the pressed button. A pure virtual and not a default implementation forces every sink to decide how to answer. That means the test doubles stop compiling until they override it, including RecordingMessageSink in this test file. The modal version should build a Question box with one button per answer, make the first one the default, and return the position of the clicked button in its list. If the dialog closes without a click, that lookup probably gives -1, and callers need to check that case.

In this test file, RecordingMessageSink should keep recording show calls as it does now. Its new choose override stores each question together with its button labels in asked, and returns a configurable answer that starts at 0. That lets a test pick a branch and then check both the wording and the order of the buttons. It needs QStringList and the utility header for std::pair.